The shared test support file for morlak exports `read_file` and `write_file` through its header, but they are only used as helpers behind `TempDir::read` and `TempDir::write`. Tests should go through the temporary directory and not reach for raw path helpers. The header's public surface should shrink to what tests actually need, and `TempDir` reading and writing should keep working as before.

Today the support source defines `read_file` and `write_file` at namespace scope in `morlak_test`, and the header declares both next to `from_hex` and `to_hex`. `TempDir::read` forwards to `read_file(path_ / name)`, and `TempDir::write` probably forwards to `write_file` as well. Because the two are declared in the header, any test can bypass `TempDir`. I want them to be implementation details. The simplest way is to move both definitions into an anonymous namespace near the top of the file, above the `TempDir` member definitions, so they are still declared before use. Then I drop the two declarations from the header. Marking them `static` would also work. An unnamed namespace matches the style the project already uses in its test files.

The bodies stay exactly as they are: binary mode, truncation on write, and a `runtime_error` naming the path when opening or writing fails. Before removing the declarations I need to check every test source for direct calls to `read_file` or `write_file`. Any such caller has to switch to `TempDir::read` or `TempDir::write`, or it will stop compiling. No new test is needed beyond the existing ones that write and then read through `TempDir`. The build itself proves that nothing else still depends on the removed declarations.